The test fakes for the device-install and DirectSound layers carry switches and recorders that the tests no longer need. They let tests force a failure when reading an interface detail at a given index and force secondary buffer creation to fail. They also record every buffer description, wave format and property payload. Tests built on them check internals, such as the exact bytes sent, rather than what the user sees. I want the fakes trimmed to what the remaining tests need, so they check behaviour through the menu and can't come to depend on those internals again.

Today `FakeDeviceInstall::GetDeviceInterfaceDetail` fails when `detailFailsAt` equals the requested index, and otherwise copies the path. `FakeDirectSoundScript` has `secondaryFails`, which makes `CreateSoundBuffer` fail for any buffer without `DSBCAPS_PRIMARYBUFFER`. That same call pushes every `DSBUFFERDESC` into `buffers` and every `lpwfxFormat` into `formats`. The property set's `SetProperty` appends the payload to `propertyData` before returning `DS_OK`. The environment tests are moving away from these recorders. Instead of checking the stored registry value and the property bytes, they select an environment and check that the menu reads the same choice back. The property-channel test drops its out-of-range and flags cases. So these knobs probably have no users left.

I'm dropping the knobs rather than leaving them unused. Dead recorders invite tests that pin byte layouts again, and every fake object copies data nobody reads. With the recording gone, `GetDeviceInterfaceDetail` just fills the path and succeeds. `CreateSoundBuffer` ignores the description and always hands back a `Buffer`.

One thing I don't want to lose completely in `SetProperty` is a check that a record was actually sent. Instead of storing the payload, the fake returns `DSERR_GENERIC` when `data` is empty and `DS_OK` otherwise. A caller that sends nothing still sees a failure, without the test needing to inspect the bytes. The existing rejections stay as they are: `setFails`, a set that isn't `Global`, and a non-empty `instance`. `createFails`, `support`, `enumerated`, `createdOn`, `enumerations` and `alive` also stay.

Any test still touching `detailFailsAt`, `secondaryFails`, `buffers`, `formats` or `propertyData` stops compiling. The build will list what still needs rewriting or deleting, and the environment and property-channel tests need a look for leftovers. What should stay pinned is observable: a DirectSound-road choice is read back by `ShowEnvMenu` with the matching check mark. The listener's room level must not affect that match, while flipping a later field in the record does.